The shared screenMode value that tells the calendar what to do is set from bare numbers such as 1, 3, 99 and 999 scattered across forms. Nobody can tell which caller means what. The codes should have named, shared meanings so that callers and the calendar stay in agreement.

The team form sets screenMode to 1 in both Form_Load and cmdcal_Click. A comment on each says this makes the calendar write the birth date (and the age, in the click handler). Elsewhere the schedule form passes 3 and 99 to openCalendar, and the print-schedule menu stores 999. The skater and goalie view modes already have names, but they are free-standing rather than attached to TeamState. The meaning of each calendar mode lives only in comments, so a typo or a clash between codes would go unnoticed.

I'm putting all the codes under TeamState, next to the state they describe: BirthDateMode, EntryDateMode, BrowseMode, PrintScheduleMode, SkaterScreenMode and GoalieScreenMode. Their values have to stay the same, because screenMode is a qint16 compared against these numbers. The calendar's own checks probably need the same renaming, so I still have to look at them. The stats tests switch to the qualified names. A test should confirm that opening the calendar from the team form still fills in the birth date.